Every card record keeps five folded search texts (title, game text, erratum, flavour, illustrator), and they are built at load. A session that never searches text still pays their memory and load time. They should be built only when a search first reads them, and stay correct after user statuses rewrite the erratum.

Today ApplyUserStatus and ApplyUserStatuses prepend notices to Erratum and then recompute the stored SearchErratum field directly with FoldForSearch. The header is moving the folded texts out of public fields. They become a lazily built block behind an atomic pointer, read through SearchErratum() and the other accessors. Once that happens this file can no longer assign SearchErratum. Refolding just the erratum here would also defeat the point of building the texts lazily. So after changing Erratum I call SearchTextsChanged, which drops the whole folded block, and the next read folds all five again. ApplyUserStatuses still touches each card once, after all its notices have been merged, so the cost still grows with the number of pairs however often a card comes back. The header comment there still talks about SearchErratum being recomputed and probably wants rewording.

SearchTextsChanged must not run while another thread reads the texts. That fits status application, which probably happens before any search, but this is worth checking. The tests should pin down that SearchErratum() equals FoldForSearch(Erratum) after a single call and after a batch. They should also check that a card with no erratum gets a non-empty folded erratum, and that a card listed many times ends up with the same folded text.